The command-line tool has no way to find duplicate channel rows in a list. Users want a duplicates command that reports the groups, which row in each group is kept, and optionally removes the extras. It should accept the same list-file-plus-`--sat40` usage as check, compile and format.

Today check, compile and format parse "COMMAND LIST.txt [--sat40]" through `listArguments` and build settings through `settingsFrom`. Both sit in an anonymous namespace in the commands file. `listArguments` hardcodes `{"--sat40"}` as the only switch and lets a caller pass only extra options. The new duplicates command lives in its own source file and needs its own switches, `--remove` and `--names`. So it can reach neither helper, and it could not add switches even if it could.

I am moving both helpers into the shared Arguments header and source. `settingsFrom` gets the clearer name `listSettings`, and `listArguments` gains a `switches` parameter that defaults to empty, with `--sat40` always added to it. Copying the parsing into the new file would let the usage rules drift apart, so I am not doing that. The existing call sites stay as they are apart from the rename. A test should check that `--remove` and `--names` are accepted only where they are requested. It should also check that `--sat40` still sets `maxSatellite40`, and that a wrong count of positional words is still rejected with "expected one channel-list file".